The card library's exports return bare numbers such as -1, -2, -3, -21 and 22, and each source file keeps its own private copy of what those numbers mean. The write-with-read-back routines, the card-type detection and the command cycle all hard-code their results. Callers can't look these codes up by name, and the duplicated local constants could drift apart. I want every result a card call can return to be named in the public header, and the code to return those named values. The numbers themselves must stay the same, so existing callers keep working unchanged.

In this file, DetectCardType passes on a -1 from ICC_ATR_Syncronous as a literal -1. WriteVerifyByCardType returns -1 when the count is refused or the write fails, -2 when the read-back fails or comes short, and -3 when the bytes differ. The file also defines its own kCountRefused (22) and kNullBuffer (-21) in an anonymous namespace. The three-wire export API_3W_WriteChk has the same shape and the same literals, and the command cycle keeps local kOutstanding/kAnswered/kTimedOut bit constants. So each meaning is defined in several places, and nothing a caller can include spells it out.

I want the public header to carry CALDRENIX_* names for every code the exports return, including CALDRENIX_E_CHECK_WRITE, _CHECK_READ and _CHECK_DIFFERS for the read-back writes. Inside the library, a shared internal header (cards/core/result_codes.h) should supply kTimedOut, kNullBuffer, kPacketTooLong and the rest, so the file-local definitions can go. I could have kept the locals and just renamed the literals. That leaves the duplication in place, though, and two files already share the read-back codes, so one home is better. For the read-back results I use the CALDRENIX_E_CHECK_* macros directly, because they are the public contract of API_3W_WriteChk and both routines should visibly mean the same thing. Several names share a value: -1 covers timeout, unknown command, check-write and argument, and -2 covers malformed, negative handle and check-read. I must keep each call site on the name that matches its meaning, not merely its number.

The values must not move. The refused count must stay -1, a failed read-back -2, a mismatch -3, and the ATR timeout -1 as it comes from the link. The null-buffer check still comes after the count check. A test should pin down each of these: count 0 and 101 giving -1 with nothing sent, null data giving -21, a short read giving -2, a differing read giving -3, and a clean round trip giving 0. It should also confirm that the header's macros equal those literals and that DetectCardType still returns -1 when the channel is 0. Any other uses of the removed kCountRefused still need a look, to confirm they now resolve through the shared header.